The right-click menu on the background is being rearranged, so the full-screen toggle is no longer the last entry. The test that checks a saved full-screen mode is restored on the next start must still reach and trigger that toggle from the keyboard.

Right now savedModeOpensTheNextStart opens the context menu with a right click on form.Background(), waits until form.Menu() is visible, and presses Up once before Return. With nothing highlighted, Up wraps to the last entry, so the test quietly depends on the full-screen action being at the bottom. Once the menu order changes, probably because an entry now sits after the toggle, Up lands on the wrong action. The check on form.Backdrop().IsFullScreen against !openedFullScreen would then fail, or worse, something unrelated would be triggered.

Going from the top is more stable than guessing the new distance from the end. Pressing Down twice reaches the second item, which is where the toggle will be. I still need to check the menu-building code for the real order, and whether separators or disabled entries change how many key presses it takes. Looking the action up by its text would avoid depending on position, but keeping keyboard navigation keeps the test close to real use. The assertions stay the same: the full-screen state flips, and the saved mode comes back on the next start.